The dialog tests have no coverage for what happens when the user declines and the status write then fails. If the report's registry entry disappears while the dialog is open, and the user presses "Don't submit" or hits Escape, the app should show exactly one error box. The box should read "can't commit status, contact customer support." and be unlocked with no owner. The process should exit with code zero and leave the packaged output files in place. Without a test, this decline path can regress silently.

Today the fork-based helper `runUntilExit(record, bool submit)` opens the dialog, attaches a `BoxRecorder` and opens the gate. If `submit` is true and `waitReady()` succeeds, it clicks the submit button. Then it waits and falls through to `_exit(8)`, with a timer forcing `_exit(7)` so the suite can never hang. The only choices are "click submit" or "do nothing", so a test cannot act on the dialog in any other way once packaging is done.

For the commit-failure case I need two things after packaging and before the user decides. First, the report's history key must vanish so the later status write fails. Then a decline has to happen, either the Don't-submit button or Escape. A boolean cannot express that. Adding more flags or an enum of actions would clutter the helper for each new scenario. I'd rather replace the flag with an optional `std::function<void(MainDialog&)>` that runs once `waitReady()` returns true, defaulting to empty so "do nothing" stays the natural default. That needs `<functional>`.

The existing callers change to match. The failed-upload test passes a lambda that clicks `submitButton()`. The packaging-failure test just drops the `false` argument. Its behaviour is unchanged because an empty function skips the `decide` branch exactly as `submit == false` did.

The new parameterized `CommitFailureTest` reuses `DecisionCase`, since it already pairs a name with a `decide` callback, and instantiates it with "DontSubmit" and "Escape". Inside the callback, the test opens `QualityReport\History` under `kProductKeyPath` from `RegistryRoot::instance().userRoot()` with `KEY_ALL_ACCESS`. It deletes the `rep1` subtree and then invokes `GetParam().decide(d)`. That needs the `registry_root.h` include. I'm assuming `seedGoodReport()` creates the report as `rep1` under that path. That still needs a look, because if the name differs the `RegDeleteTree` assertion fails inside the child. Because these asserts run in the forked child, a failure would show up as a wrong exit code or a missing record rather than a clear gtest message. That is acceptable, but it is worth knowing when reading a failure.

The test pins down several outcomes. The child exits with code zero, so an error on commit does not turn into a nonzero exit. Exactly one box is recorded, and it reads "none|unlocked|no-owner|ERROR(commit status) can't commit status, contact customer support.". Note it is unlocked, unlike the locked box on upload or packaging failure, because packaging finished before the decision. `outputFiles()` still holds two files, so the failed status write does not delete what packaging produced.

I'm leaving the close-request decision out of this suite for now. Its flow through `close()` may differ, and Escape already covers the keyboard decline. The timing window matters too: the delete happens after `waitReady()` but synchronously before the decision, so nothing should race with the dialog's own status write.